The test ADisplayThatAnsweredIsAUnitBeforeItsFirstBlock is unreliable. It counts unit records in the store straight after each series, but the writer commits them in the background, so a record can still be on its way when the test looks. The test should read the store only after the writer has committed everything it was handed. The writer must keep running, because the test loops over several cases.

The test loops over cases with one writer. For each case it takes a `before` count from `m_store.Units(10)`, runs a series, then reads `m_store.Units(10)` again and expects exactly one more record whose id matches the port opened at block 1. The writer commits asynchronously, so either read can race it. The second read can miss the new record. The first can miss the previous case's record, which makes the baseline off by one. The fixture already has `Drained()`, but that calls `m_writer->Stop()`. Stopping inside the loop would leave later cases with a writer that no longer commits, so I can't use it here. Instead I'll add a helper that polls `m_writer->Queued()` until it reaches zero, sleeping a few milliseconds between checks, and then reads the store. Both reads in the loop will go through it. That needs `<thread>` and `<chrono>`.

One thing still needs checking: `Queued()` must stay above zero until a record is actually committed, not just until it leaves the queue. Otherwise the race is narrowed but not closed. The poll has no timeout, so a stuck writer would hang the test rather than fail it. Alongside this, the head's `OnRunEnded` should decide whether the unit is over from `end.displayAnswered`, not from `hadUnit`. The test should pin down one new record per case, with the expected result and the id seen at block 1.